The course checker misses one kind of broken question: a drop-down answer field whose expected right answer, taken from the question block's title, is not among the list's options. No student choice can ever be marked correct, so the checker should report it with a clear message.

The checker already has a table of deliberate faults, kFaults. Each entry mutates a known-good course through Replace on c.templ or c.test and names the message that has to come out, such as a parts key without parts or a question without text. Nothing yet covers a template select field with a need attribute pointing at <title1>, where the value the title supplies in the test data matches none of the option elements. Such a course probably passes silently today, and then every student's answer is graded wrong. The check itself lives in the validation code. It probably has to find select fields in the template, resolve which title each need refers to, and compare that text against the option texts.

The test rewrites the text input into a select offering 4 and 5. It then puts the title 6 into QUESTBLOCK2, so the expected answer falls outside the list. It pins down the exact Russian message for variant1/quest1, naming the value «6» and its source. I still need to decide how the option text gets normalised, for example whitespace, and whether a missing title should be reported separately.